The streaming converter's finish and the file transfer each have their own copy of the output flush and final report, and they disagree. The converter's copy lets a failed flush replace an earlier failure's status and error. Both should end a conversion the same way.

Today the file transfer's ConvertAll flushes the output and sets WriteFailed only when the status is still Completed, then fills in the counts. A separate EndReport, working on Buffers, writes the summary and the report's last flush. Converter::Finish repeats all of this inline, but sets WriteFailed and fileError whenever the flush fails, so it can overwrite an earlier failure. I will declare two shared steps next to ConvertBlock and FinishInput, both working on a Conversion. That needs the public header for TransferResult. A Conversion already reaches the output and the report, so Buffers can own one instead of ConvertAll building it locally. Then both callers pass the same object.

A test should check three things. An earlier failure followed by a failed flush keeps the first status and error. The summary is written only after a Completed run. bytesWritten counts what the output received.